Several places that paint with Qt turn a palette pixel value from the shared look into a QColor, and each does it on its own. Some keep a private one-line helper in an anonymous namespace, and others spell out the red, green and blue calls inline. That is the same conversion written many times over. If it ever has to change, every copy must be found and changed to match. The wanted outcome is a single shared way to get a Qt colour from a look pixel, used everywhere, with the duplicates gone and the drawn colours unchanged.

In this file, the collage-frame and window-icon drawing code has its own anonymous-namespace colourOf(uint32_t). It builds a QColor from look::red, look::green and look::blue. drawFrame uses it for the empty-opening colour (kPanel) and for the tint of the "picture" icon (kSeparator lightened by 125). drawWindowIcon uses it for the accent-fill brush, and makeCollageFrames uses it for the kGround fill. The theme drawing code and the inter-mode dialog each carry an identical copy. The rank-badge code and the main dialog write the three calls out inline.

The conversion belongs beside red/green/blue in the look header, as an inline function, since every caller already includes that header. That header then has to include QColor. That is acceptable because everything that uses the palette here paints with Qt anyway. The alternatives are worse: a datagen-only utility header would not reach the shell dialogs, and keeping the local helpers but renaming them would fix nothing. So I add look::qColour there, delete this file's colourOf, and point its four uses at the shared function. The other copies and the inline spellings change the same way. Places that need raw components, such as the tip colour passed as three ints to SetTipColor, stay as they are.

Behaviour must not move. The shared function has to build the same RGB QColor with alpha left at its default. Modifiers such as lighter(125) still apply to the result. A test should pin qColour against red/green/blue for a few palette entries, kGround and kAccentFill among them. It should also confirm that the generated collage bitmap comes out unchanged.